When the serial line drops or the regulator stops answering mid-transaction, the window goes on showing "connected" and the progress bars keep their last values. Only when the watchdog finally gives up and resets does the display catch up. A user may think a read or write is still going through when nothing is.

The window should show not connected, with cleared progress, as soon as the link fails or a transaction goes silent. While an unanswered read or write is being retried, it should say so. If a late answer arrives, the window should show connected again.

The window also needs to be told when a reset is about to forget the regulator, so it can keep unwritten edits.

Today, LinkFailed starts the port watch and reports the error through ShowLinkError. It never touches the connected indicator or the progress bars. In OnWatchdogTick, once the count passes the limit, the count goes back to zero, the presence timer stops and the timeout timer starts, and that is all. Until TimeoutReset runs, the view keeps saying connected, with progress frozen at something like 50 on a read. PresenceAcknowledged is the only place that sets connected to true.

I'll put the silence state in one helper, ShowSilence. It shows not connected, zeroes progress for both channels, and sets a silenceShown_ flag. It gets called from LinkFailed and from the watchdog's give-up branch. The counterpart, AnsweredAgain, uses std::exchange on the flag and switches connected back on only if silence was actually shown. I call it where a read reply is accepted (ReadReply) and where a write is acknowledged. I could have called ShowConnected(true) unconditionally on every answer. The flag avoids redrawing on every normal reply, and it keeps that path from reasserting connected when nothing was ever cleared. PresenceAcknowledged and ResetCommon both clear the flag, so a stale flag can't carry across a reset or a fresh presence reply.

On each watchdog tick that isn't the give-up tick, if a read or write is pending, I show a progress hint built from Str563. It takes the attempt number (watchdogCount + 1) and the total (kWatchdogLimit + 1), so the retries are visible. I need to check that Str563 exists in the message resources with two placeholders.

Both LostRegulatorReset and TimeoutReset will emit ConnectionResetting before ResetCommon runs. At that point the panel still holds what it showed, which lets the main window keep unwritten edits for the regulator's return. The interface gets a default empty implementation.

Tests should pin down several things. A link failure shows disconnected and zero progress right away. The watchdog limit does the same. A late read reply or write acknowledgement after silence restores connected exactly once. The hint counts attempts correctly. ConnectionResetting fires before the panel is cleared on both reset paths.